The CMorvane engine class keeps its sound state and its scenario-wide settings as a long run of loose members: the playback channels, the sound device and the BGM fade state on one side, and the player settings, resource tables and ini config on the other. This makes the class hard to read and hard to reason about. We want that state grouped by subsystem, so sound lives together and scenario data lives together. Playback, volume and mute behaviour for effects, system effects, voices and music must stay exactly as they are today.

Right now the sound effect file reaches straight into flat members of CMorvane. PlaySoundEffect reads settings_.effects_muted and settings_.effect_volume and settings_.master_volume. PlaySE, PlaySELoop, PlaySE2 and StopSE pass or touch se_channel_ and se2_channel_. SetSEVolume and SetSystemSEVolume scale by settings_.master_volume. SetMasterVolume writes settings_.master_volume and then reapplies the music, voice and effect volumes. The voice, music and loader files follow the same flat pattern with voice_channel_, music_channel_, sound_device_, bgm_fade_, stage_record_, resource_tables_ and ini_config_. None of this is a functional bug. The need is structural, because the class carries too many unrelated members side by side.

The grouping I am going with puts the channels, the device and bgm_fade into a sound_ aggregate, and settings, resource_tables and ini_config into scenario_. stage_record goes under stages_. That split follows what the code already uses together. The loader routines always touch channels and the device as a unit. Settings are scenario data that the music code also uses for recording and muting. I considered adding accessor methods such as master_volume() instead of exposing nested structs. That adds a lot of surface for no gain, because every caller is a CMorvane member anyway. Plain member paths keep each expression the same and just longer. The one long SetVolume call in PlaySoundEffect gets wrapped onto a second line for width.

The arithmetic has to stay identical. The int64_t widening before multiplying by master_volume and dividing by 100 stays. The 0–100 range checks that return -1 stay. The early return of 0 when effects are muted stays. SetMasterVolume still assigns first and then calls SetBGMVolume, SetVoiceVolume with -1, and SetSEVolume. Only the path to each field changes, so the order of those calls is kept too. PlaySoundEffect still stops and releases the channel before the mute check, so a muted effect still silences whatever was playing.

Every file that names the old members has to move in the same step or the build breaks. That covers the voice, BGM and loader files, plus the class header where the aggregates are declared. Save and load code and settings dialogs probably also reference settings_ or stage_record_ and need a look. For tests, I would check that volumes computed with a master volume below 100 are unchanged, that muted effects return 0 without loading, and that SetMasterVolume still propagates to all three channels.